Creating a new level from the command leaves it only in memory, but the editor treats it as if it were already saved. Closing the editor or opening another level straight after creating one throws the new level away without asking. The next start can also try to reopen a level file that was never written. A made-but-unsaved level should count as unsaved work, so the save prompt appears. On restart, the editor should reopen the last level that really exists on disk, or nothing if there is none.

Right now `CreateNewLevel` picks the first free "levelN.yvl" name, builds the level and sets `LevelLoaded` true with `LevelChanged` false. `MainFrm::AskToSaveLevel` skips the prompt whenever `LevelChanged` is false or no level is loaded. So a fresh level, which no file holds yet, looks clean and can be dropped silently. The startup reopen goes through `Pref.LastLevelFile`. If that already names the new level's file, the next start points at a file that was never written. I still need to check where `LastLevelFile` gets set.

I could simply set `LevelChanged` true in `CreateNewLevel`, but that flag means "edits since the last save". Other code may read it for other purposes. It also can't tell me whether the file exists, and the reopen choice needs exactly that. So I'll add a separate `LevelNeverWritten` flag, set by `CreateNewLevel`. I'll also keep `LevelFileOnDisk` as the last file actually read or saved. A single `LevelMatchesFile(path)` clears both flags and records that path, and every successful read and save should call it. I need to find those spots, plus the place that stores the reopen preference, which should use `LevelFileToReopen`. `LevelUnsaved` requires `LevelLoaded`, so with nothing loaded there is still no prompt, as before.

Tests should check several cases. Right after `CreateNewLevel`, `LevelUnsaved` is true and `LevelFileToReopen` gives "" if nothing was ever read or saved. If a file was read first, it gives that earlier file. After `LevelMatchesFile`, `LevelUnsaved` is false until the next change. When no new level is pending, the reopen file is `Pref.LastLevelFile` as before.